The control record's Load and Save each handle every parameter of the control object on their own. Nothing checks that the two agree. A field can be read but never saved, saved but never read, or written under another field's parameter name, and it only comes to light when a dialog loses or mixes up a setting. I want the record to load and save the same set of parameters by construction. Changing one field of a loaded record should rewrite only that field's parameters. The type and lock should be read but never written.

Today Save goes through a small Writer class. It holds the object and an "all" flag, and besides the All and Object accessors its methods are Text, TextNoCase, Bool, Real, Point and Named. Each method writes its parameter only when the new value differs from the loaded one, or always when the record was never loaded. Text compares exactly. TextNoCase ignores a change of letter case alone, for identifiers and choice names. Point compares each coordinate exactly, and Named turns an integer into its choice text. Save then calls these methods field by field, and Load presumably reads the same fields by hand in its own list. Two hand-kept lists of about forty names and member accesses are exactly where a skipped field or a swapped name would hide.

Adding a test on top of the current code would catch drift once, but it would not stop it. I would rather remove the duplication. I will describe every parameter once in a table that both Load and Save walk. Each entry gets a name and a form: text, identifier, bool, the 32-bit id, whole, number, choice, point or alignments. It also gets a member pointer into SControlData of the right kind. Points carry a second name for y, choices carry to-text and from-text functions, and a readOnly flag marks fields that are loaded but never saved. The forms keep today's comparison rules. Identifiers still ignore case-only changes, and points still compare x and y separately. The id is sign-extended in the record, and whole values are truncated toward zero on reading. Alignments are the awkward case: one field spans the list text plus the first entry's group, edge and mode, so it becomes its own form that writes four parameters together.

The type and __locked fields have to be readOnly. The test will deliberately set type to "kPushButton" on a static-text object and flip the lock, then expect nothing at all to be written. The never-loaded path must still write everything, so the existing test that a record that was never loaded writes every parameter stays as it is.

The new test is table driven. Each case names the set of parameters it expects to change and holds a lambda that changes exactly one field, or both read-only fields in the last case. For each case it places an unrecalculated kStaticText, gives it a fixed __UUID, and loads a CControlData. Before and after Save, it snapshots the text of every parameter in the RavidiDorodurControl definition's format, and it compares the set of changed names to the expected set. Bool cases negate the loaded value, so they differ whatever the default is. The numeric and text values are chosen to be unlikely defaults, and if one happens to equal a default, the case will fail loudly rather than pass silently. SCOPED_TRACE labels each case with its first name, or "read only" for the empty case.

A changed parameter set alone would not catch a value written in the wrong form. So after Save the test loads a second record and checks that a spread of fields reads back equal to what was saved. That spread covers a UUID, id, label, a binding, realEditType, a point, a visible-control width, staticStyleType, popupResourceType, imagePICT and the alignments. The alignment check uses AlignmentsEqual from the Controls namespace.

I also need to check that the definition's format lists every parameter the table names. Otherwise a parameter missing from the format would never show up in the snapshot, and a write under the wrong name could go unseen. That is worth a look while building the table.